When saving a row fails on SQLite (a locked database, a full disk, a read-only file, a broken network share), the clerk sees only the engine's raw English text. The message should lead with a plain sentence he can act on. That sentence must be chosen by SQLite's result code, not by matching English wording.

In postRow, both the insert and the update paths turn a failed prepare or exec into DataError(q.lastError().text()). That keeps only the text and drops the native error code that the QSQLITE driver carries. Whatever explains SQLite failures further along can therefore do no better than look for strings like "database is locked". That breaks for any wording it does not expect, and it covers only a couple of cases. The fix is to pass the whole QSqlError into DataError, so the extended result code travels with it and can be masked down to its primary code. Calling nativeErrorCode() here and building the message in place would spread the explanation across every call site. Handing the error over unchanged keeps the explaining in one place.

The "changed by another user" throw is not an engine failure, so it still takes a plain string. DataError probably needs to accept a QSqlError and keep its text for display; that constructor still needs a look. The other throw sites, and the Statement fakes in the tests, have to report a QSqlError as well. A test should pin down that a locked or read-only SQLite database produces the matching lead sentence ahead of the engine's text, and that an error with no numeric code shows just its text.